Memoised rule evaluations that append many "secondary" related nodes are never remembered today. Nested searches that each add their own node would otherwise store lists quadratic in depth, so any evaluation that appends more than a few is thrown away and redone every time it is met again. On inputs with deep nesting or long related-node lists this wastes a lot of work, and composites fall back to special undo handling for long lists. Every evaluation that finishes without a cut should be rememberable, whatever it appended, without the memory use growing quadratically.

Right now every memo point records where the "secondary" list stood when it started: `secondary_count` of the environment, a plain `std::size_t`, stored in `Pending`, `PathPending`, the top-level walk and the `entered` stack. When the evaluation finishes, `few_appended` decides whether the nodes added since that count are few enough to keep. Only then does `outcome` build an `Outcome`, whose `appended` is a `std::vector<SyntaxNode>` copy of the tail. The copy is what makes deep nesting quadratic. Each level copies everything its children appended, so the code refuses to remember large ones. Those evaluations are searched again every time they are met.

The real fix is to stop copying the tail. If the "secondary" list becomes a shared, persistent structure (a `SharedNodeList` on the environment, read as `env.read().secondary`), then holding the list as it was at the start is cheap. The appended part of an outcome can also be kept as a list shared with the one it grew from. Storing the start list instead of its length makes nested outcomes share structure, so keeping all of them costs memory linear in the nodes, not quadratic. With that, `few_appended` no longer protects anything. Each remember site gates only on the cut counter matching and, in `leave`, also on the keying being usable and on having done at least `kRememberedWork` steps.

I could keep the size and the length check but raise the threshold, or keep vectors and cap their length. Both still drop big outcomes and re-run them. Using the shared list is the only option that removes the limit outright, and the header already moves `Outcome::appended`, `outcome_since` and `keyed_outcome` to the shared type. So here I only have to change the stored type in `Pending` and `PathPending`, the parameter of `Search::outcome`, each place that snapshots the list, and the `few_appended` gate at each remember site. That covers the top-level walk, the `enter` lambda, and the two `pending.push_back` sites: the sibling one and the ancestor one in the path walk.

Related things elsewhere have to move with this. `replay` has to splice the shared appended list back into the environment, not copy it. The `Undo`/`long_secondary` path in the composites existed only to avoid copying long lists per member, and it goes away. `match_nth_child` drops its `few_appended` bound and keeps the list whenever no cut happened and `kept < kListsPerParent`. `secondary_count` and `few_appended` get deleted, so any other caller has to be found and converted too.

Edge cases need care. The snapshot must be taken before the evaluation appends anything, and it must be a copy of the handle, not a reference into the environment, because the environment's list keeps growing. `keyed_outcome` has to work out "appended" correctly when the end list equals the start list (nothing appended) and when the start list was empty. An evaluation cut short must still not be remembered; the `cuts` comparison stays at every site. The old `secondary_count(...) >= secondary_from` guard in nth-child, which dealt with a list that could shrink, has no direct counterpart once lists are compared by sharing. So I probably need to check that nothing truncates the secondary list in between.

Tests should check three things. First, a deeply nested input where every level appends its related node gives the same matches and secondary nodes as before. Second, memory and time grow roughly linearly with depth. Third, an evaluation that appended many nodes is now served from the memo on a second encounter, and replaying it gives exactly the same secondary list as evaluating it fresh, in the same order. Composites with long secondary lists should still undo a failed member correctly under `all` and `any`.